Sending a file to its format's handler goes through a one-line wrapper that is used in only one place, which makes the per-file path harder to follow. The code should read more directly, with no change in which handler runs or when.

Today ProcessFile hands RunFileStep a lambda that calls DispatchHandler. DispatchHandler looks up the FormatRow with RowOfIndex and calls row->process(ctx, path) when the row is not null. Nothing else uses the wrapper, so I will fold it into ProcessFile. The lookup moves ahead of RunFileStep, and the lambda keeps only the null check and the call. I prefer this to keeping the helper because its name adds nothing the two lines don't already say. The same tidy-up applies to ArchiveRun in the archive code: I will drop its hand-written constructor, move directory ahead of table in the aggregate, and set it at construction instead of assigning it afterwards.

One effect to check is that RowOfIndex now runs outside RunFileStep. If it could throw, or if RunFileStep counts or reports anything around the lookup, that would change, so I need to look at both. A test should pin down two things: a known format still reaches its process function with the same path, and an unknown index still does nothing.